The damaged-fixture test is a value-parameterized suite. It has a fixture class, an instantiation macro, and a name generator that turns fixture file names into case names. That is a lot of scaffolding for thirteen file names run through the same check. The same pattern appears in other test files, and the whole set is being simplified to match. The damaged-file check should become one plain test that walks the list of fixture names. It must keep exactly the same fixtures and the same assertions, and a failure must still say which fixture caused it.

Today the `DamagedFile` class derives from `testing::TestWithParam<const char*>`. The `TEST_P` body reads the fixture named by `GetParam()` and picks the parser from the name. Names containing "CommandList" go to `ParseCommandList` with a one-element vector. Names containing "Assignments" go to `ParseAssignments`. Everything else goes to `ParseChecklist` with section 7 resized to one. Each branch expects the parse to fail and the size to stay at one. `INSTANTIATE_TEST_SUITE_P` lists the thirteen fixture names and uses `qv::test::CaseName` to turn each one into a case name. The branching is already inside the body, so the parameterization only repeats the body over a list. The neighbouring test files are being flattened the same way: the JSON error cases, the picked fsx.cfg names, the SimObjectPaths contents, and the dialog message tags all become plain `TEST`s that loop over local arrays.

I'll replace it with a `TEST(DamagedFile, IsRefusedWithoutTouchingTheTable)` that loops over a braced list of the same thirteen names, bound as `const QString`. The body stays the same. I'll keep a separate test per fixture family out, because the dispatch on the name already handles mixing the three formats, and splitting would triplicate the size checks. A local table of structs is also unnecessary, since the name alone decides everything. The `ParseChecklist` branch must still catch every name that contains neither "CommandList" nor "Assignments". The order of the checks matters: "TruncatedChecklist_Assignments.dat" contains both "Checklist" and "Assignments", and it has to reach `ParseAssignments`. That works because the "Assignments" check comes before the fallback, and I won't reorder them.

To keep failures traceable, I'll put `SCOPED_TRACE(name.toStdString())` at the top of each iteration. It replaces both the generated case name and the old `<< qPrintable(name)` on the empty-bytes assertion. One behaviour does change. `ASSERT_FALSE(bytes.isEmpty())` now returns from the whole test, so a single missing fixture skips the fixtures after it in the loop, where each case used to be isolated. I accept that, because a missing fixture is a setup error and the trace still names it. `CaseName` may have no users left once the other files change. It probably lives in a shared test helper, and I'll need to check that before deciding whether to remove it.

The test should still pin down the same contract. All thirteen truncated, overlong, or broken fixtures are rejected by their parser. The caller's table keeps its single pre-seeded entry: the command list, the assignments, or section 7 of the checklist. The leading comment stays as it is, because it still describes what is being checked.